When a graphic is divided into cells with mirroring on, the cells come out wrong whenever the image is wider than the cells it is divided into. Each mirrored cell should be the same region of the unflipped image, shown mirrored, whatever spare width lies beyond the cells.

In CreateDivGraphFromGraphImage, each cell's x offset for a mirrored division is now (xNum - 1 - column) * width. That only works when image->width equals xNum * width. In the flipped image, the unflipped cell at a given column sits between image->width - (column + 1) * width and image->width - column * width. So any extra width to the right of the cells shifts every mirrored cell by that excess, and each cell shows the wrong part of the picture. The fix is to measure from the flipped image's right edge: image->width - (column + 1) * width. I could instead trim the image to xNum * width before flipping, but counting from the real edge keeps the single flip of baseGraph and needs nothing else. When the width fits exactly, both formulas agree, so existing results stay the same. Rows need no change.

A test should divide a mirrored image that is wider than its cells and check that each cell equals the matching unflipped cell, mirrored. Because the mirror choice lives in the creation settings, the test fixture probably needs to reset those settings between tests so one test's choice does not leak into the next.